A URL load's time-out is measured against the wall clock. A test that wants to see a stalled request fail with TimedOut has to wait out the whole interval, which is 60 seconds by default. That makes time-out behaviour slow and awkward to cover. I want the no-progress time-out counted on the shared clock, so that a test can install a manual clock and expire a silent request right away. The transfer itself must still move on socket events alone, so a normal load must finish even when the clock never advances.

A load's time-out fires after timeoutInterval seconds with no progress. Progress here covers connecting, sending, waiting and receiving. The interval is counted on real time, not on the shared clock that tests can replace. So a test using ManualClock cannot reach the TimedOut path without waiting, and nothing pins down that the two concerns are separate. Progress should come from socket events. Expiry should come from the clock. I'm documenting on timeoutInterval that the count uses the shared clock. The connection code that arms and checks the deadline probably also needs to read the time through sharedClock(), and I still need to look at how that deadline is scheduled on the RunLoop.

The test needs care so it cannot hang. With a frozen manual clock, anything that blocks until a deadline could wait forever. I'll drive the loop with runOnce(0), which never waits, inside a loop bounded by the real steady_clock and kvtest::kHangBound. That way a regression shows up as a failure, not a stuck run.

The test does two things. First, a 500000-byte body must load completely while the manual clock, started at 1000, stays still. Second, a request to an endpoint that stalls before headers must wait until the server has actually seen the request. After that I advance the clock 59 seconds and run until idle, and the load must not be done yet. Then I advance 1.5 more, crossing the 60-second boundary with some margin, and it must finish with URLErrorCode::TimedOut. The extra half second guards against rounding at the exact limit. At the end I restore the saved shared clock and release the server's stalls so later tests aren't affected. Restoring the clock only on the success path is a weakness if an assertion aborts early, but EXPECT_ macros don't abort, so it is acceptable here.